The test helper that builds the sample value triggers a spurious compiler diagnostic when it builds the "k<n>" dictionary keys, and that breaks builds with warnings treated as errors. The test should compile cleanly while producing exactly the same keys and values.

In sample_value, big_dict is filled with 1001 entries whose keys are built as the literal "k" plus std::to_string(i). The value for each key is whether i is even. That literal-plus-temporary operator+ is, I suspect, the pattern some GCC versions flag with a false-positive overlap or restrict warning once optimisation inlines the string internals, and a warnings-as-errors build then fails. The code itself is correct. It is the diagnostic that causes the trouble.

I'd rather sidestep the warning than disable it globally or wrap the line in pragmas. Building the key from an explicit std::string("k") and appending the number gives the same string through a path the compiler does not misjudge. The keys stay "k0" through "k1000", the count stays 1001, and the values are unchanged, so nothing that depends on this sample (golden encodings, size thresholds) should shift. Any test comparing the serialized sample against expected output pins that down. Other places that build strings the same way probably deserve a quick look.